Audio and video tags that carry no payload are currently copied into the joined file. GStreamer's flvdemux stops reading when it reaches such a tag, so the rest of the output won't play there. These tags play nothing anyway, so the join should leave them out and still report them.

Today Judge::verdict treats a zero-size audio or video tag like any other tag. It passes through the reconnect-repeat check and the role switch. In the Frame case only the `dataSize > 0` guard keeps it from being handed to noteCodec, and then it is kept. I want it dropped before anything else looks at it, so I return early with Verdict::Fate::Drop and mark the verdict as empty. That way the report can tell these apart from other drops; the Verdict type probably needs that flag if it doesn't have it yet. Script tags stay exempt, because an empty script tag is a different matter and isn't what trips flvdemux.

Because the early return comes before the repeat check, an empty tag no longer decrements repeated_. I should still confirm that the counting of a reconnect's repeated tags agrees with that. With empties gone earlier, the Frame branch's size guard becomes redundant, so it only needs to check filtered. Tests should pin down several things: zero-size audio and video tags are dropped and marked empty, a zero-size script tag is not dropped, and no codec change is noted for an empty tag.